Saving a payment order or a payment item again without changing anything currently drops its status: a submitted order loses its submission date and a paid item loses its payment date and period. A save that only stores the same values again should keep that status. Only a save that actually changes a stored value should reset it.

The save in NALOZISAVE builds its statement through orderStatement. For an update, that statement unconditionally sets DatumNaPodnesuvanje to an empty string. The comment above NALOZISAVE states that behaviour: every save leaves the order unsubmitted. The same holds for payment items in itemSave. So opening a submitted order and pressing save with nothing changed silently unsubmits it.

I won't compare values in C++ before saving. I'll keep the decision inside the statement: the submission date column gets a CASE WHEN expression that tests every other stored column with IS against the value being written. When all of them match, it keeps DatumNaPodnesuvanje; otherwise it writes an empty one. Inserts stay unsubmitted.

The edge cases are formatting. An amount of 100 is written padded, for example as "100.00", so the test has to show that the comparison still holds. A trailing blank in a name, a cent's difference or a changed ID must each clear the date. The comment on NALOZISAVE needs updating, along with the header comments. A fixture-backed test should re-save a submitted order both unchanged and changed, then check the date is kept or cleared accordingly.